The list box, the combo box and the text editor each carry their own copies of the same small routines: finding the control's scroll bar among its children, making a child and attaching it, a bordered face drawn on behalf of lists, a point-in-box test, and a destroy hook that only deletes the data record. The list data also keeps a separate current index alongside the selection. The copies drift and make these widgets harder to read and change. The list box should use the shared behaviour the other widgets use, and its visible behaviour must stay the same.

Today the list box finds its scroll bar through ownScrollBar, which lives with the list data code and picks the first child that has scroll-bar data. It is looked up each time rather than remembered, because a script may destroy or move the bar. createListBox makes the bar with createControl and then attachChild, and sets its own position to 10,10 and width to 80 by hand; drawListBox paints through drawListFace. destroyListBox only deletes the ListData and clears the pointer. The mouse handler, after selecting a row, also writes list->currentIndex, which repeats what the selection already says.

I am moving these to shared pieces in the group code and a leaf-control header rather than keeping list-specific helpers. childOfType(control, LUI_SCROLL_BAR) takes the place of ownScrollBar. It matches on the control type instead of on scroll-bar data, which should find the same child, and the per-call lookup stays, so a bar a script has removed still comes back as null and placeScrollBar still returns early. createChild joins the create and attach steps. drawBorderedFace takes over from drawListFace with the same sunken flag, and destroyRecord<ListData> takes over from the hand-written destroy hook. The combo box and the editor move to the same helpers, so the list data file can drop ownScrollBar, drawListFace and its draw and group includes.

The edge cases need care. setLeafDefaults has to leave a new list box where the old code put it, or the height and the bar placement computed right after it will shift; I still need to check what it sets. With currentIndex gone, setCurrentListItem calls selectOnly directly and loses its check that the item has text, so I must confirm how selectOnly treats an index out of range. Any reader of currentIndex elsewhere also needs a look. The check on isLiveControl after the command still runs, which matters because the command may destroy the control. The unused list accessors and the editor's clampToText go in the same cleanup.

A test should pin down that a new list box has the same position, width and height as before, and that its bar sits at width minus kBarWidth. A left press on a row should select only that row, and Ctrl should toggle it, with the command firing once. After a script destroys the bar, resizing should not crash. Destroying the list box should free its data, and setCurrentListItem with an index past the end should change nothing.